Saving a project and loading it again loses a lot today: the project's position, time zone and device flags, actuator application ids and typed parameters, function status addresses and texts, scene triggers and flags, switch-time kinds and their offsets, and more. Users need a way to write a file that keeps all of this, so a save and reload gives back the same project. Writing the same project twice should also produce identical bytes.

The writer's header currently lists everything the file format cannot keep. That list covers the project's position, time zone, device flags and light-sensor names, actuator application ids, use cases and typed parameters, function status addresses, texts, units and cached datapoints, scene triggers and scene flags, and switch times. Switch times read back as `Time`, so their offset and earliest and latest times survive only one write. That loss comes from the element writers of the model classes, which write only a subset. Stretching those writers would change the standard file everyone reads. So I am adding a second, complete form chosen by setForm(), and I will document both forms in docs/file-forms.md. The standard form keeps today's content. I am also noting two losses that the old comment did not list: digits of numbers beyond the sixth, and a simulation type that differs from its function's.

Some losses remain in both forms because the reader never reads them. These are the order and registered functions of groups, and the group references of functions other than heating zones and split units. Fixing those belongs on the reader side, so I leave them alone here. Output must not depend on hash order. Tables therefore get a fixed order: datapoints and parameters by role or name, timers by day, and snapshot values by group address number. Tests should check that a complete-form write and reload equals the original project, that the standard form is unchanged, and that writing the same project twice gives identical bytes.